When a PostgreSQL connection opens, Qt's driver first logs in, which connect_timeout bounds. It then sends statements of its own and waits for every answer with no limit. If the server stops answering right after the login, open() waits for ever. The answer limit already covers other waits and should also cover this one, so that a silent server gives an error about a missing answer. Also, the watcher that enforces the limit must never shut down a descriptor number that libpq has closed and that now belongs to another file.

AnswerDeadline can only be built from a QSqlDatabase. It takes the PGconn, reads PQsocket, and registers a Watch with the fd and a deadline. When the deadline passes, the watcher thread calls shutdown on that fd with no further check. The header says this is fine because the socket stays open until the connection closes. That no longer holds once I put a limit on the driver's open(). A connection can break there, libpq closes its socket, and the same descriptor number can be handed to an unrelated file before the watcher fires.

I am adding a second constructor that takes a pg_conn directly, because during open() there is no usable QSqlDatabase handle yet. The connection code will wrap PQconnectdb and create the limit from there. The QSqlDatabase constructor will delegate to the new one, so the CONNECTION_OK check lives in one place. To identify the socket, I fstat it at registration and keep st_dev and st_ino in the Watch. The watcher fstats again before shutting down and acts only if both values still match. A mismatch, or a failed fstat, means the connection already ended and nothing is waiting on it, so the entry is dropped and fired stays false. I prefer this to unregistering on close because libpq closes the socket internally and gives no hook. If fstat fails at construction, no watch is made.

A test should hang a fake server after authentication and check that open() fails with the no-answer message. A second test should close the socket, reuse its number for another file, and check that the file survives the deadline and that passed() stays false. The header comment needs to say all this.